Every array element reference like a(...) in an Oxlin script goes through eval_resolve, which substitutes the whole subscript and hands back a heap copy of the value. The very common subscript form "$name" should be resolved more cheaply, with the same result and the same error messages.

Today reference_piece calls eval_resolve for a subscripted variable. That runs full substitution on the subscript, looks up the item, mallocs a copy into elem, and then copies it again into piece before freeing it. For a subscript that is just "$name", all of this reduces to reading one variable's value and using it as the key. I want a resolver that fills a std::string directly. It recognises "$name" with 2 to 64 characters and only name characters, gets the variable with oxlinGetVar, and uses its value as the key. It also sets interp->result the way substitution would, so callers see the same result.

I fall back to eval_resolve in every other case: other subscript forms, a missing variable, a field or dict variable, or a null or empty value. The copy-based path stays for other callers. Because the key may point into interp->result, I copy it before reporting the missing-item error. Tests should check hits and misses with "$i" subscripts and the error text. They should also check the fallback for "$a$b", "$d" where d is a dict, and an empty variable.